Reading a raster page makes two full copies of it in memory. The pixels go into a temporary buffer the size of the whole page, and then the image is built as a copy of that buffer. For the largest pages this doubles the peak memory per page, and a page can fail for lack of memory when one copy would have fit. Each page should be read with only one page-sized allocation. The resulting image must stay byte-for-byte what it is today, also when the image pads its rows. A stream that ends inside the page must still be reported as unreadable, with no image returned.

Today `RasterProc::ReadPageImage` callocs `height` rows of `cupsBytesPerLine` bytes and reads the whole page into them with one `cupsRasterReadPixels` call. It then builds an `xImage` with the raw-row constructor from that buffer and frees the buffer. So the page exists twice while the image is built. The comment puts the size at up to 8192 x 24576 bytes, which means two copies of that at the peak. The separate `NoImage` result exists only because that second allocation can fail on its own.

The clean fix is to let the image own the only page-sized memory. I create an empty `xImage`, call `Create` with the header's width, height and bits per pixel, and read the raster straight into `GetBits()`. I could keep the buffer and hand it to the image, but the raw-row constructor copies its input. Any adopt-the-buffer route would probably need a new constructor and would still have to match the image's own row layout, so writing into the image's memory directly is simpler.

The catch is row layout. When the image's pitch equals `cupsBytesPerLine`, one read of `pitch * height` bytes into the bits is enough. When the image pads its rows, for example 651 RGB pixels give 1953 raster bytes, the pitches differ. In that case I read one raster line at a time into a small line buffer of `pitch` bytes. Then I copy only the pixel bytes, (width × bpp + 7) / 8, into `GetScanLine(r)`, so the image's padding is left as `Create` set it. Two things need checking in `xImage`. First, `GetScanLine(r)` and the raw-row constructor must put raster line r in the same memory row; the single-read path assumes memory row r is line r too. Second, `Create` must leave the padding bytes in the same state the raw-row constructor does, or a byte comparison will differ.

On failure I must not leak. A `unique_ptr` holds the image, so an early `Unreadable` return, when the stream ends inside the page, frees it, and `*page` stays null. `Create` failing, or the line buffer failing, returns `NoBuffer`. That makes `NoImage` dead, so I drop it from the enum in the header and drop its case from the switch in `CreatePageImage`. Out of memory then still ends in the "Out of memory for page %d." failure there. Other users of `PageRead` probably need a look too.

The needed includes come along with this: `<memory>` and `<cstring>`, plus `<algorithm>` in the implementation file.

The test should pin down that the new reader gives exactly the image the raw-row copy would. I write real raster files with `cupsRasterWriteHeader2` and `cupsRasterWritePixels`, using patterned bytes so misplaced rows show up. The cases cover 24-bit rows whose length matches the image's pitch (656 wide), 24-bit rows the image pads (651 wide), and 8-bit grey at widths 8 and 5. For each, I compare width, height, pitch, colour type and the whole data with `memcmp` against `xImage(rows, bytesPerLine, width, height, bpp)`. Each case is also written one row short, which must give `Unreadable` and a null page.